The batch command-line tool does not behave like other Unix tools. It rejects `--width=64` and does not accept `-h` or `-V`. When a command is wrong, it prints only a bare usage line and never says what the problem was. `--version` prints a number without the program name. A relative `--output` path is not resolved against the directory the user ran the command from. Errors from a run come out without the program name, and can span several lines.

The tool should follow the usual conventions: accept both option forms, name the problem, point to `--help`, give fuller help, and report errors on one line. Scripts and users should get what they expect.

Today `main` walks `argv` by hand with `strcmp`. A value option matches only when it is a separate word and another argument follows it. So `--width=64` falls through to the "starts with a dash" branch and is treated as an unknown option. Every failure calls `usage()`, which prints the same lowercase usage line to stderr and returns 2, so `--colour`, `--width` with no value, a second folder and no folder at all look identical to the user. `--version` prints only "1.02", and `--help` prints a short blurb. The folder is made absolute with a fixed `char[4096]` and `getcwd`, but `--output` is stored exactly as given.

Rather than keep growing the hand-written loop to handle `=` forms, short aliases and option permutation, I'll switch to `getopt_long`. It already implements the conventions people expect: `--opt=value`, `--opt value`, `-h`/`-V`, options after the operand, and `--` to end options. I set `opterr = 0` and start the short-option string with ':' so getopt stays quiet and returns ':' for a missing argument instead of '?'. I then write every message myself as "quiltwright-batch: problem", followed by the usage line and a "Try '... --help'" hint. The messages then name the program the same way whatever `argv[0]` was. Long-only options get enum values starting at 1000 so they cannot collide with short option characters.

The edge cases are in reporting unrecognized options. For an unknown short option, `optopt` holds the character, so I print "-x". For an unknown long option I expect `optopt` to be zero; this is glibc behaviour I should confirm. In that case I take the word from `argv[optind - 1]` and cut it at '='. That way `--colour=x` is reported as `--colour` and does not echo the value. For a missing value, `argv[optind - 1]` is the option word itself. After parsing, zero operands gives "missing FOLDER", and more than one names the second operand.

I'll factor path resolution into a small `absolute` helper that uses a `std::string` buffer, and apply it to both the folder and `--output`. The output is then interpreted relative to where the user ran the command. Otherwise it would depend on whatever the window code later treats as its current location; the form is constructed with "/" and that probably matters. If `getcwd` fails, the path is kept as given, which matches the old fallback for the folder.

Other parts need to change to match. The run side should print errors as a single line, "quiltwright-batch: Error N: description", with embedded newlines folded into ": ". It should also check up front that the folder is not a plain file and that `--output` does not name an existing folder, failing before any work. `--help` grows a real description of the options, the defaults and the exit status meanings. `--version` prints "quiltwright-batch 1.02". Exit statuses stay as before: 0 success, 1 error, 2 bad usage.

The old usage test checked for "usage: quiltwright-batch" and a bare "1.02", so it has to be rewritten. A table of cases should pin down the exact stderr prefix and status for each problem:
- no folder
- two folders
- an unknown long option, bare and with "=x"
- an unknown short option
- a missing value
- `-h`/`--help` starting with the new "Usage:" line
- `-V`/`--version` output

I'll also add cases for `--width=N` working, for a relative `--output` resolving against the caller's directory, and for a file passed as FOLDER and a folder passed to `--output`. The existing error tests should expect the prefixed single-line form.